The entities and document code reach upward into higher layers. The surface and mesh entities call the naval calculation-section code directly. The custom polyline builds extruded surfaces by including the extruded-surface entity. The polyline code builds point clouds by including the point-list entity. These upward dependencies tangle the layering, so the lower libraries cannot be built or reused without the naval and higher entity code. The wanted outcome is for these lower layers to stop depending on the higher ones. The user-visible behaviour must stay the same: calculation sections, extrusion and point-cloud conversion all keep working once the geometry classes are registered.

Right now `TSurfaceDisplay::CreateCalculationSections` and `TGeoPGonlist::CreateCalculationSections` include naval/CalcSections.h and call `CalculationSectionsOf` / `CalculationSectionsOfMesh` directly. `TGeoCustomPLine::ExtrudeSurface` includes the extruded-surface entity to call `CreateExtrudedSurfaceFromCurve`. `TGeoPline::ConvertToPointCloud` and `ConvertSelectedToPointCloud` construct `TGeoPointList` themselves. Each is a lower floor naming a higher one. The code already has a pattern for this: the XT curve maker is a `std::function` held in a static, with Can/Create wrappers. I'll follow that pattern instead of inventing a virtual interface or moving the code down. The document layer gets Tarvo-curve, extruded-surface and point-cloud makers. The entity layer gets a small `CalculationSectionMakers` holder with `OfSurface`, `OfSurfaces` and `OfMesh` slots.

This registration function is the one place that legitimately sees every layer, so it installs the makers. Next to `RegisterOnce<TGeoExtrudedSurface>()` it wires the three section makers to the naval functions. It also sets a point-cloud maker that builds a `TGeoPointList` and calls `AddPolyline` for each polyline in order, plus an extruded-surface maker forwarding to `CreateExtrudedSurfaceFromCurve`. Two include fixes come with it: GFrames.h now comes from document/ rather than entities/, and the registration unit needs `<memory>` and `<vector>`. I'm not installing the Tarvo-curve maker here; where it gets set still needs a look.

Edge cases: with no maker installed, every caller must quietly do nothing. So the Create functions return nullptr, and extrude and convert return early. The surface helper checks `!Maker`, and the mesh path checks before calling. One subtle shift: the single-pline conversion used `AssignPolyline` and now goes through `AddPolyline` on a fresh cloud, which should give the same points, but I should confirm it. Tests should check that after registration, sections, extrusion and single and multi-pline cloud conversion produce the same entities as before. They should also check that without registration these actions leave the list unchanged and don't crash.